The accessibility check says a combo box has a name even when a Linux screen reader would read only its current value, because Qt ignores an accessible name set on the box. Such unnamed boxes should be reported, so that what the test accepts matches what users actually hear.

HeardName is meant to give the name a screen reader announces for a control. For a combo box it looks through the Label relations for a non-empty label text and returns it. When no such label exists, it falls through to the interface's own Name text. On Linux that text is the box's current value, or an accessible name that Qt does not pass on for combo boxes. So a box with no buddy label looks named to the check, even though the user hears only the value. The fix is to return an empty name for a combo box that has no usable label relation. I will also correct the comment so it says the accessible name is not used and the relation comes from a label whose buddy is the box.

I could instead trust accessibleName for combo boxes. I won't, because the check should track what is actually heard. For other controls, such as the first interval date field and the web view, setting an accessible name is still the right remedy. A test should pin down three cases. A combo box with a buddy label yields the label text. A combo box without one yields empty and is flagged. Non-combo controls still return their own trimmed name. Newly flagged boxes across windows will probably need buddies, so the walker's results need a look.